The echo of a typed keyboard line and the help text can get mixed up on the console with log lines that other threads write to the same console at the same time. Each echoed line and the whole help text should come out in one piece, never split by a log line.

HandleLine already locks outputMutex, but it builds the echo with several insertions into output and then std::endl. PrintHelp also holds the lock while it streams each entry of Lines separately and flushes at the end. The mutex only orders writers that take it. Log lines from other threads reach the same console, probably without this mutex, so they can land between those pieces. That cuts up the echo or the help block.

I don't want to route logging through outputMutex from here. Instead I build each message as a single std::string first and hand it to output in one insertion, then flush. The echo becomes one concatenated string ending in "\n", followed by std::flush, which replaces std::endl. PrintHelp fills its text before taking the lock and writes it once, which also shortens the time the lock is held. Empty lines still return early, and the lock stays. Checking for interleaving needs concurrent writers to the console, so it is hard to test reliably here. A test could at least pin down that the echo text stays "You entered: \"...\"" exactly.